Both histogram charts keep their own copy of the zoom-range rule: stay within the bars' days and show at least two days. The copies already differ slightly and can drift apart. I want one shared rule that both charts use and that can be tested on its own.

Today each ShowRange does the same steps when there are buckets. It takes least as the smaller of two days and the bars' full span. If the requested span is narrower than least, it widens it around the middle. Then it shifts the span right if it starts before low, or left if it ends after high, and finally clamps from to at least low. HistogramChart works in milliseconds as qint64, and the other Chart works in days as double. The double copy computes the middle as (from + to) / 2, while the qint64 copy uses from + (to - from) / 2. I'll move the rule into a small template in the app namespace, next to HistogramPicks, which both charts already include. I'll use the from + (to - from) / 2 form.

Each caller gets the pair back with std::tie, so both chart files need <tuple>, and the header needs <algorithm> and <utility>. For the qint64 call I'll name the template argument explicitly so the bucket bounds and the literal can't deduce mismatched types. Each caller's own to_ = max(to, from + epsilon) guard stays as it is. Tests should cover:
- a narrow span widened around its middle
- a span spilling past low being shifted right, and past high being shifted left
- a span wider than the bars being cut back to low and high
- data shorter than two days, where least shrinks to the full span